Loading a CSV offers no way to give a column a format, such as a date pattern, so that its fields are written in one canonical text form. A field that does not match its column's format should stop loading at that row and name the field, not be loaded as it was written. This must work for both row classes, the encoder and the row reader.

Today RowEncoder::field writes any non-NA field as written, after checking its byte classes for NUL and non-UTF-8. It faults the row with NUL_BYTE or NOT_UTF8. endRow then drops a faulted row whole, and the batch ends with the row before it. Formats fit into that path. When fieldFormats.at(c) holds a format for column c, the field goes to a new formatted() helper. It writes the canonical text through value(), with classesOf computed on the canonical string rather than the raw one. If the field does not fit, it sets a new MISFIT fault.

I keep the NA check ahead of the format check, so missing values still become NULL. A misfit does not look at the raw bytes at all, so a NUL or non-UTF-8 field at a formatted position reports MISFIT in both classes. In endRow, only a MISFIT row passes its offset to fieldFormats.endRow. I expect that call to record where the misfit is, so misfit() can report offset, column and text. The header, the Python bindings and the reader change with this. Tests should check canonical output, NA staying NULL, and a misfit stopping at the right row with correct misfit() details.